The docs need a screenshot of the window front end showing a finished full health test, and there is no repeatable way to produce it today. I want to be able to regenerate that image from the existing window test, on demand, so the documented picture stays in step with the real UI.

The window test FullHealthTestPutsEachNodesIconInItsRow already drives the demo house through a full health test and checks that each row carries a health icon. At that point the window holds exactly the state the docs picture should show, so that is the place to capture it. Doing it in a separate tool would mean rebuilding that setup. I make it opt-in through an environment variable, KT_WINDOW_SCREENSHOT, whose value is the output file. Normal test runs stay unaffected and need no display or writable path. The variable is read with std::getenv, which needs cstdlib.

When the variable is set, I show the dialog from session->Dialog(). I click the cell at row 1, column 1 so a selection is visible and scroll the message list to the bottom so the latest output shows. Then I wait with qWaitForWindowExposed, because grabbing before exposure probably gives an empty or stale image. I assert the exposure and expect that grab().save succeeds, so a bad path fails the test instead of passing silently. The capture runs after rated is checked and before the per-kind icon checks, and those checks still run unless the exposure assertion fails.